Our HTTP client reads every server's status line, including a proxy's answer to CONNECT and the line after "100 Continue", with the library's pattern matcher. That matcher recurses once per character, so a long status line can exhaust the stack, and no length limit applies. Status lines should give the same results as before, but be read without that recursion and refused past the field-line limit.

Today cpp-httplib's ClientImpl::read_response_line matches the status line with a std::regex. Our header lists the status line among the lines the library does not limit to 8192 bytes with their end. The matcher's depth grows with the line, so a long status line from a server or proxy can crash the process. I can't patch the library, but the client calls that member through its PLT, and our module comes first in the lookup scope of the libraries it loads. So I'll define httplib::ClientImpl::read_response_line in our own source with default visibility. It must reproduce the library's results exactly. A line must end in CRLF with no other CR and be "HTTP/1.x NNN" with an optional reason after a space. An unmatched line still returns true only for CONNECT. A 100 status skips the following line and reads the next as the status line. ReadAnswerLine reads byte by byte up to LF, accepts a final line cut short by the end of the connection, and fails at kMaxLine, just as the field-line counting does.

With the override in place, the header comment drops the status line from the unlimited lines and says the reading is now the module's own. SendRequest takes httplib::ClientImpl& so callers can pass the client that MakeLibraryClient builds. The http_send test binding probably needs to parse the URL and construct the client that way. Tests should pin down several cases: a status line over the limit gives a read error, not a crash; the version, status and reason still come out as before; "100 Continue" followed by a final answer; a stray CR is refused.